The map editor has no way to run the package checker on the package that is open, so someone editing a map cannot see its problems, such as stray pixels of a sector, while they work. The View menu should have a "Check Map ..." entry. It should open a window, titled with the package name, that lists every finding with a summary beneath the list. Activating a finding that has a map location should bring that spot into view on the map. If the check cannot run, the window should say why.

At the moment the viewer turns menu commands into calls on the Host interface, and the main window implements Host with its small dialogs: IncomeDialog, the unit list and AboutDialog. A package checker already exists. CheckPackage returns a Result<PackageReport> that holds findings, and each finding has a Line() and possibly a point. Nothing shows that result in the UI. I am adding a command, a Host method ShowPackageCheck, and a dialog that sits in this file next to the other dialogs.

The dialog takes the package name, the report and a callback that receives a QPoint. The callback stands for "show this map point" and keeps the dialog ignorant of the viewer. The main window supplies a lambda that forwards to the viewer. The dialog could reach into MainWindow instead, but that would tie a plain widget to the window, and a std::function keeps it easy to test. It is modeless, with WA_DeleteOnClose, so the user can keep it open and move around the map. When the Result holds an error, the list stays empty and the summary label shows the error text. Each finding with a point stores that point in Qt::UserRole and gets a tooltip. Activation goes through itemActivated rather than doubleClicked, so both double-click and Enter work. Items without a point carry no valid variant and do nothing.

Other pieces have to change too: the menu entry, the Host declaration, the fake and null hosts, the viewer's command case, and probably a way for MapView to center on a point. The test should check several things. It needs the window title, the findings list and its stray-pixel line, and a summary that ends in "warnings". Pressing Return on a finding should scroll the zoomed map so the point lies inside the map widget.